In this test file the helper that builds a three-entry environment, the list x, y, x, has a German name. Nearby test names and comments are in English, so the helper's name reads inconsistently and says little to readers who do not know German. It should get a clear English name that says what it builds.

The helper `dreifach` builds an `umgebung` out of three `umgebung_rec` nodes: first x with an empty `wert`, then y with an empty `wert`, then x holding 3. Its comment explains that the second x is never reached. Two tests use it, `LookupAndStoreUseTheFirstEntryInPlace` and `StoreWithoutEntryWritesItsMessageWithoutLineEnd`. The name alone does not say that it returns a three-entry list, and the test names around it are in English. I will rename it to `three_entries`, update the comment, and change both call sites.

I am keeping the scope narrow. The locals `drittes` and `zweites` and the domain types `umgebung`, `wert` and `variable` stay as they are, because those types are the project's own vocabulary and renaming them belongs to a separate, larger change. The helper sits in this test file, so probably no other file refers to it, though a quick search for `dreifach` across the project is cheap. This is a pure rename: behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before.